For a JPEG, the headers are walked twice before decoding. One walk measures the frame, and a second, separate walk looks for the EXIF orientation. Each walk has its own rules for markers, limits and stopping points, so the two can drift apart and disagree about the same file. The work is also done twice on every photo. A JPEG's orientation and frame should come from one walk of its headers. The orientation should be found wherever the first EXIF APP1 segment sits before the scan, even after XMP or the frame header.

Today `ExifOrientation::read` sends JPEGs to its own `fromJpeg`. That function reads byte by byte through `HeaderReader::byte` and checks the SOI marker. It walks at most `mostJpegSegments` segments, skips markers that carry no length, and stops at SOS or EOI. It returns the orientation from the first APP1 that starts with the "Exif\0\0" mark. Meanwhile `BoundedImageReader::measure` has already called `JpegFrame::inspect` on the same device for the frame size and coefficient buffer, and then asks `ExifOrientation::read` again. So the same segment list is parsed by two independent loops with different limits and stopping rules. That duplication is the real problem.

`JpegFrame::inspect` already visits every segment up to the scan, so it is the natural single place to do this. I'll have it keep the first APP1 payload that carries the EXIF mark, stored without the mark, and expose it through an `exif()` accessor. `ExifOrientation::fromExif` can then read the orientation from that block. An alternative would be to keep `fromJpeg` and teach it to return the frame too. But that would duplicate the SOF and SOS handling that `inspect` already has. Keeping the logic in `JpegFrame` leaves one parser.

The limit on how much of an EXIF block to keep should move to `JpegFrame` as `mostExifBytes`. `HeaderReader::block`, which still serves PNG and WebP, will read it from there, so both readers cap EXIF blocks the same way. In `inspect` I keep up to the mark plus `mostExifBytes` and skip the rest. The reader's existing `skip` fails when it lands at the end of the device, so the new `block` only skips when something is actually left over. Once an EXIF block is held, later APP1 segments fall through to the ordinary skip, which keeps the first one. XMP segments are read and dropped because they lack the mark. After `fromJpeg` goes, `fromMarkedExif` no longer needs its `markRequired` switch. It becomes a WebP-only helper that strips the mark if present, since some WebP writers omit it. `HeaderReader::byte` loses its last caller and goes too.

In `ExifOrientation::read`, the JPEG branch becomes `fromExif(JpegFrame::inspect(device).exif())`. I still need to check that `read` puts the device back where it found it after `inspect` moves it, as it does for the other formats. In `measure`, a JPEG now takes its orientation from the one frame it already has and sets `ownOrientation`. Other formats still go through `ExifOrientation::read` when `autoTransform` is set. Because the JPEG orientation is now computed whether or not `autoTransform` is on, I'll look at how `orientation` is used later in `measure` to confirm that this changes nothing when auto-transform is off.

Edge cases are an EXIF segment placed after an XMP APP1, one placed after the SOF header, two EXIF segments where the first must win, and a file with none. Also worth checking are an EXIF payload longer than the cap, and truncated segments, where `block` must fail rather than keep a short buffer.

The tests should build JPEGs with the EXIF segment in each of those positions. Each one should check that `inspect` still reports the 64×48 frame and a zero coefficient buffer for a baseline image. It should also check that `fromExif(frame.exif())` and `ExifOrientation::read` agree on the orientation, and that the buffer position is back at zero afterwards. Finally, `BoundedImageReader` with auto-transform should report the turned upright size.